Test scratch folders are named by choosing a temporary child name that does not exist yet and creating it afterwards. When test processes run in parallel, two of them can pick the same folder, share it, and one can delete the other's files mid-run. Each test needs a folder of its own.

Right now the Scratch struct in these Windows engine tests asks the temp directory for a nonexistent child called "hf-windows-engine" and creates it in the constructor. The name check and the creation are two separate steps. createDirectory also probably succeeds when the folder is already there. So two concurrently running test binaries can both land on the same folder, and the first destructor's deleteRecursively wipes what the other is still using. The same pattern appears in TemporaryFolder, the registry .reg files, the pid-suffixed ScratchFolder and the install benchmark.

I will use one shared helper, testing_support::makeUniqueFolder, in TemporaryFiles.h. It should create a folder with a unique suffix after a given prefix and return it only once it exists, so the name is only taken if creating the folder succeeds. Scratch then no longer needs its own constructor, and the destructor stays as it is. A test should check that two scratch objects alive at once get distinct folders that both exist, and that destroying one leaves the other intact.